The GUI test fixtures name their member fields with bare words: `database`, `folder`, `main`, `now`, `attachment`. Inside long test bodies, these are hard to tell apart from locals, parameters and free functions. `main` reads like the program entry point, and `now` reads like a clock call. Other parts of the project already mark members with an `m_` prefix, so the tests are inconsistent with that. The wanted outcome is for every test fixture member in these suites to follow the `m_` convention. Behaviour and test outcomes must stay exactly as they are.

Right now the login test class declares `qint64 now`. Its `edit` helper calls `child<QLineEdit>(main.get(), name)`. Throughout `init`, `addUser`, `setAccountPassword`, `configureReminder`, `openDialog` and the test functions, it uses `database`, `folder` and `main` with no prefix. `TestLogin` only declares `now` itself, so the other three probably come from a shared fixture base. The notifications and member-editor tests use them the same way without declaring them. `TestStartup` declares its own `database` and `folder`, and `TestNotifications` has its own `attachment`. Reading something like `main->statusPanel(1)` or `now += 2500` inside a test, nothing shows that these are fixture state and not a global or a local.

There is no functional problem, only naming. The project's convention marks members with `m_`, and these test suites predate or ignore it. `main` is the worst case, because it collides in the reader's head with the entry point. `now` comes next: the lambda `[this] { return now; }` given to `login::FailedLogins` looks like it returns a clock value. It actually returns the field the tests advance by hand. Renaming it to `m_now` makes the lambda's capture of `this` obviously necessary.

I could rename only the fields each test class declares itself. That would leave `database`, `folder` and `main` unprefixed wherever they live in the shared base, and the convention would stay half applied. The rename has to cover the base fixture declarations too, probably in a shared test header. It also has to reach every suite that touches them: login, startup, notifications and member editor at least, plus any other suite deriving from that base, which I still need to search for. A global search-and-replace on `main` or `now` is too blunt, since those words occur in strings and other identifiers. I'll go through member accesses only: `main.get()`, `main->`, `database->`, `folder->`, `database.get()`, and the bare `now` in the clock lambda and the `+=` steps.

A few spots need care. In `failingStampDoesNotFailTheLogin`, the local `Restore` struct has its own field `db` and is initialised with `database.get()`. Only the initialiser changes, and the struct's field keeps its name. In `logOutAndInAsAnotherUser`, the lambda `loginAs` takes a `TForm1* w` parameter and is called with `main.get()`. The parameter stays, and only the call arguments become `m_main.get()`. Strings that mention users, tables or "Jesteś w: PULPIT" must not be touched. The longer names shift the continuation lines of multi-line SQL strings and `QCOMPARE` calls, so I'll rerun the formatter and let it realign those rather than leave ragged indentation.

Nothing about timing or database state changes. `init` still resets `m_now` to 1000000. `repeatedWrongPasswordsWait` still advances it by 2500, 2500 and then 5000, and the reminder settings still get cleared through `m_folder->setIni` for the same keys. The fixture lifetimes stay as they are: `initTestCase` creates `m_database`, and `cleanup` resets `m_folder` in the startup and notification suites.

No new test is needed. The guarantee is that every suite compiles and passes unchanged, and the compiler enforces most of that: any leftover reference to the old names fails the build once the base declarations are renamed. The remaining risk is a local variable that happens to be called `database` or `main` and silently stays valid. So after the build, I'll grep the test sources for unprefixed member-style uses and run the full GUI test set, including the wait-timer test that depends on `m_now`.